A leg's dart count only counts the darts actually entered, so a visit that ends early or is passed before its first dart makes the count too low. The records should keep each visit's real length. Leg darts, figures and the CSV export should use it, and the export should also list visits that have no darts. Upgrading an existing database has to recompute every stored match, not just its figures.

Right now `fill_match_figures` is the upgrade step for the figures table. It reads `max(id)` from matches and loads stored matches in id ranges of 256 through `load_stored_matches`. It looks up each match's row id by uid and calls `write_match_figures` for it. The next upgrade needs the same walk over every match, but each match has to be rewritten as a whole: legs with their new dart counts, visits with their length, darts and figures. I don't want a second copy of that batching loop. So I'll lift it into a general `for_each_stored_match` next to `load_stored_matches`, taking a callback with the match id, the record and the error. Then `fill_match_figures` and its declaration can go. Whatever migration step called it still needs a look, so it can pass `write_match_figures` to the new helper. The new full rewrite can share the per-match clearing and writing with `write_match`.

For edge cases: an empty database gives a highest id of 0, so the loop never runs. Gaps in ids only mean some batches come back empty. The loader will now read `v.length`, so the column has to exist before any walk over an old database. A test should upgrade an old database and check that the figures come out the same as before. It should also check that a visit passed before its first dart still counts its length.